The work-tables tests carry their own private way of listing a folder's file names, built on POSIX directory calls. Several other test files do the same job with their own helpers, and they spell the error-capturing helper in different ways. So the same idea is written several times, some of the code is tied to POSIX, and the test files drift apart. The work-tables tests should list folders and capture errors with the shared test support, like the other tests, and keep checking exactly the same things.

This test file defines a local `FilesIn(folder)`. It opens the folder with `opendir`, walks it with `readdir`, skips every entry whose name starts with a dot, and returns the rest as a `std::set<std::string>`. `dirent.h` is included only for that helper. It also calls `test::ErrorOf` in four places to turn a thrown error into its message. Other tests have their own versions of both helpers: the safe-save test has a `Names` built on `fs::directory_iterator`, and the fault-injection and time-slot tests catch `Error` by hand. The shared support has a `FileNames` helper and an `ErrorOf` under `norvalde::testing`, and the other tests are moving to those. This file should move too.

I plan to delete `FilesIn` and the `dirent.h` include, add `using testing::FileNames;` next to the `FaultyEnv`, `Operation` and `TempFolder` usings, and call `FileNames` wherever `FilesIn` was used. That covers the check that only the six tables are present in the folder, and the two checks in the keeping test, one on `folder_.path()` and one on `run_`. `FileNames` takes a path string, which matches how the exchange tests now call it with `folder.path()`, so both arguments fit as they are.

One difference needs care. `FilesIn` dropped any name starting with a dot. A helper built on `directory_iterator` never returns "." or "..", but I still need to check whether the shared `FileNames` hides other dotfiles. For these tests it probably makes no difference. The names expected are table files, index files and the "Copias de Norvalde" folder, and nothing in the code under test seems to write hidden files into these folders. If a hidden file did appear, though, the shared helper would now report it where `FilesIn` quietly skipped it. For a test about which files exist, that is the stricter and more honest behaviour, so I accept it.

For the error messages, I will change each `test::ErrorOf` to `testing::ErrorOf`. Inside the project namespace, `testing` already names `norvalde::testing`; that is why `testing::kErrorAccessDenied` and the `using testing::...` lines work here. So the shared helper is reached the same way as the time-slot tests reach it. I need to confirm that `tests/support/error_of.h` is included in this file, directly or through another support header, since the other files include it explicitly. I also need to check whether `<set>` is still needed: it is, because the expected values are still `std::set<std::string>` literals.

Keeping one helper per job avoids a trap this file shows well. Each copy had its own idea of which entries count, and this one needed a POSIX header in a test whose subject has nothing to do with platforms. I do not want to make `FilesIn` portable locally instead. That would still leave a fourth copy to drift, when the shared one already exists and the other files are moving onto it.

The tests should assert exactly what they did before. The six-tables test must still find only those files in the folder. The keeping test must still see "ASIGNOMT.DBF" and "Copias de Norvalde" in the folder, and "asignomt.dbf" with "ASIGNOMT.MDX" in the run folder, with case kept as written. The error messages about a file sitting where the keeping folder goes, about injected failures, and about a table in use by another program must stay word for word. The old table must stay untouched after each failure.